When the user closes the main window, it closes at once, even when the mesh has been edited or the result has not been saved, and that work is lost without warning. Closing should first ask the user whether to save, discard or cancel, and cancelling should keep the window open. The tests need a way to drive this: they must be able to answer such questions, answer several file dialogs in turn, and check that every text in the question comes from the translation catalogue.

Today the FLTK close callback calls close() directly, so nothing gets a chance to object. The window system interface has message boxes and file dialogs but no way to ask a question with a choice of answers. I am giving WindowSystem a virtual askQuestion that returns -1 by default, and FLTK implements it with fl_choice. Platform gains closeRequested and mayClose, and the close callback goes through requestClose, which has a guard because the dialogs run loops of their own where a second close request can arrive.

In this fake window system I need askQuestion to record a "question TITLE: TEXT" call, keep the offered answers in lastAnswers so the catalogue test can check them, and return scripted answers from questionAnswers in order. When that list runs out it returns 0, the same as closing the box, since the first answer is the one closing or Escape gives. That means an unscripted test cancels by default, and the window-texts test depends on this when it expects mayClose to be false twice.

Saving from a question probably leads to a save dialog and may also need an open dialog, so one fixed dialogAnswer is not enough. I am adding dialogAnswers, a list used up front to back before falling back to dialogAnswer. I am also changing the return value to test the path actually handed back, not dialogAnswer. A test should pin down the order of the calls, that the answers are consumed in turn, and that running out of scripted answers means cancel.